The probe test for two time-outs followed by two answers only covers the case where the later answer is quicker. It never checks the opposite case: a slower answer arriving after a quick one must not replace the better time on screen. The test should cover that case, and also confirm that the quick answer is shown while the probe still waits for the next one.

Today the test server in TwoTimeOutsThenAnswersShowTheBetterOfTheTwo ignores the first two queries. It answers the third after 250 ms and the fourth after 100 ms. The test expects the final result under 250 ms, equal to the sort key, and the hijack cell showing "否". It also scans resultTexts for any entry at or above 250 ms, meaning the slow answer appeared before the quick one beat it. That only exercises "a better time replaces a worse one". It says nothing about a worse time arriving second, which is where a naive "last answer wins" update would go wrong. With the old delays, the arrival order of the two replies probably also depends on the gap between sends, so it is not clearly fixed.

I'll swap the delays, so the third send is answered in 100 ms and the fourth in 250 ms. The existing checks still hold: shown under 250 ms, equal to sortKey, hijack "否". In place of the slow-shown scan, I'll require at least three result texts. The second must be the "正在验证" state, and the third must equal the final result cell, so the quick time is what stays on screen. If the display update lets a later, slower reply overwrite the better time, it probably needs fixing so that a worse time never replaces a better one.